The main window hard-codes a baud rate of 9600 when it sets up its serial port. Any other code that talks to the recorder device keeps its own separate copy of that value. The line speed should be defined in one shared place, so that the port setup and the device protocol cannot drift apart.

Right now the MainWindow constructor creates comPort_ as a TComPort, names it "ComPort1" and sets its "Baud" property to the literal 9600. That number is really a fact about the recorder device's serial protocol, not about the window. Other parts of the recorder code that depend on the line speed probably hold their own copy or their own assumption. If one of those copies ever changes alone, the link silently fails. I want the value to come from recorder/DeviceCommands.h, where the device protocol is described, as LineBaud. The window then only includes that header and passes the constant through the property system.

I prefer a shared protocol constant over a file-local constant or a stored setting. A local constant would still duplicate the value. A setting would invite a user to pick a speed the device can't use. Once this is done, other hard-coded 9600s in the recorder code still need a look, and they should be pointed at LineBaud too. A test should check that a freshly constructed window's ComPort1 reports "Baud" equal to LineBaud, and that LineBaud is still 9600.